The test for a blob stream that outlives its memory table only covers streams that are read and written again after the table is gone. It never checks a stream that is simply released once its table is destroyed, with no reads or writes in between. That path runs the stream's ending logic against a missing table with nothing pending from later calls. It should be pinned down as well, so that the memory held by such a stream is still accounted for exactly, in write mode and in read-write mode.

Today the loop in AStreamOutlivingItsTableReadsAndWritesNothing builds four cases: write mode and read-write mode, each with the table deleted alone or together with its fields. After the table goes away, every case calls ReadBlobData and checks that the size is 0. It then writes "yine" and checks that the size is 4, calls WriteBlobData, truncates, and writes "son" before resetting the stream. The final check compares `held` with 5 for write mode, or with the byte size of "önce" plus 5 for read-write mode. So every case ends a stream that has been used again, and none ends a stream that was left alone after its table died.

I add a `usedAfter` flag to the Case struct and put the read and write block under it. The four existing cases set it to true, so they behave as they do now. I add two new cases with it set to false: write mode with the table alone, and read-write mode with the fields. Between them they cover both modes and both ways of deleting the table. I considered writing a separate test, but the setup, the `held` counter and the closing expectation are all the same, so a flag in the existing table of cases keeps the comparison side by side.

One thing I need to check is that the closing expectation still holds when the stream is not used again. It is written assuming the later writes happened, so I have to confirm in the stream's code what `held` actually tracks and that this value is correct with or without those calls. If it is not, the expectation has to change depending on `usedAfter`.